Today, if the relay of the "Thrd1" sensor never starts waiting for the running callback, the test helper gives up silently after a few seconds and the test carries on. That produces confusing later failures. The timeout is also short enough that a loaded machine might hit it. The helper should wait long enough for any loaded machine and report a clear failure when the wait really never happens.

The helper waitUntilThreadedSensorWaits looks up the "Thrd1" entry in captureRelayState().sensors. It then spins with yield while waiting(entry) reads zero and a 5-second steady_clock deadline has not passed. When the deadline passes, the loop simply ends. The caller can't tell whether the relay is truly waiting, so the assertions after it fail for a reason that looks unrelated, or they pass by luck. The helpers in other files are moving to a common waitUntil that returns a bool, which most callers check. Here the helper returns void, so I keep the yield loop and report from inside it. I raise the deadline to 30 seconds. Once it passes with waiting still at zero, I ADD_FAILURE with a message saying the sensor thread never waited, then return.

I use ADD_FAILURE rather than ASSERT because ASSERT would only leave this helper, not the test. The failure gets recorded and the test keeps going, and I think that's acceptable. The check for the waiting count stays at the top of each pass, so a relay that is already waiting returns at once, with no failure. On a normal run the longer deadline adds no time, because the loop exits as soon as waiting turns non-zero.